Several places split text at commas, spaces, slashes or line breaks, trim each piece with the framework's blank rule and drop the empty pieces. Each one does it with its own hand-written loop: one uses a regular expression, one uses Qt's split, others use the framework's text split. The framework already has a split at any of a set of characters, but it lives among the core text helpers instead of with the framework's text functions, and it has no test of its own. I want one shared, tested split that every caller uses, so that all of them trim and drop pieces the same way.

Today SplitTextAtAnyChar sits in a core module next to IsOneOfAlternatives. It walks the text, cuts a piece at every character found in chars and at the end of the text, optionally runs FrameworkTrim on it, and keeps it unless dropEmpty is set and the piece is empty. I am moving it unchanged into the framework text module beside SplitText and FrameworkTrim, and declaring it there with a comment that describes the trim as the framework trim. Its callers then need only the framework text header. The files that included the old core helpers header need their includes looked at again. Each now probably draws on more specific core headers.

Next I replace the hand-written loops with calls to it. Each call site but the address list splits at a single character, so splitting at "any of" one character gives the same result as SplitText with that separator. The rg_VelmarZiTiLei1 parser trims but keeps empty pieces, because it pads to seven fields by position, so it passes trim and no drop. The others pass both. The address list used the regular expression "\r\n|\n|\r". Splitting at either CR or LF leaves an extra empty piece inside each CR LF pair, but dropEmpty removes it, so the result is the same.

The framework test should pin down these cases. Empty text gives no pieces when empty pieces are dropped, and a single empty piece when they are kept. Trim and dropEmpty work independently: an empty middle piece survives when only trim is on, and spaces are kept when only dropEmpty is on. Mixed CR, LF and CR LF breaks all separate lines. Several separator characters can be used at once. U+3000 is trimmed as blank while U+00A0 is kept. An empty separator set gives the whole text as one trimmed piece. I'm also adding a small check that SeedRandomFromClock sets RandomSeeded after it has been reset.